The codebase calls the same quantity, the number of the last block, by two names. The block store's accessor and the image layout's field both say `lastIndex`, yet the comments and the rest of the code talk about block numbers, not indices. That makes it easy to confuse with a zero-based position or with a count. Please name it consistently as the last block's number wherever it appears, including the image layout parser, so that readers and callers see one term for one concept. Behaviour must not change.

In `readImageLayout`, the byte at `lastBlockStart` is read into a local `lastIndex`. The code then uses it to find where the block table holds the high byte of block 0's end offset (`firstRecordHigh`) and stores it in `layout.lastIndex`. It reserves `lastIndex + 1` slots in `layout.ends`, runs two loops from 0 through `lastIndex` inclusive, and derives `blocks = lastIndex + 1`. The value is a block number: the image's own check says "block k carries the number", and the store's comment calls it "the number of the last block". So `lastIndex` is simply the wrong word. The store's accessor is being renamed to `lastBlock()`, and the layout should match.

I'm only renaming: the local variable, the `ImageLayout` field, and every use in this function. A wider rework would be tempting, for example storing a block count instead, since `blockCount()` already exists on the store. I'm not doing that, because the on-disk byte really is the last block's number. Converting at the parse boundary would just move the off-by-one somewhere else. The inclusive loop bounds, the `+ 1` for `blocks`, the size arithmetic, and every error message stay exactly as they are.

The `ImageLayout` declaration has to rename its member. Every other reader of `layout.lastIndex` or of the store's `lastIndex()` probably needs updating too, and the compiler will flag any that remain. Comments that mention the old name need a look as well. Tests should confirm that parsing still gives the same `lastBlock` and `ends` for a valid image, including a single-block image where the value is 0. They should also confirm that every rejection message is unchanged for malformed files.